Saving a finished run to the archive takes far too long on large runs. A run with many meters and many error points writes tens of thousands of result rows, and the operator has to wait while it saves. The save should be several times faster. What it stores must not change: the same measure, position and result rows with the same values, nulls where a meter has no reading, and the same all-or-nothing behaviour and non-empty error text when something fails. Existing protocols and reports read these rows and must keep working.

Today `write` opens a write transaction and prepares three QSqlQuery statements: one for TMeasure, one for TPositionCH and one for TResult. For every meter on every stand it walks all points. It fills a PositionRow, and for each error point that was carried out it builds a 13-value TResult list. That list holds the buffer number, U and I percentages, the power-factor text, mean, deviation, the times as QString, the rounded angle, limits, inverse-current flag and measure count. After the position row is inserted, each list gets the position key prepended and goes through `bindAndExec`, which calls bindValue once per value and then exec. So almost every value is rebuilt and rebound through Qt's SQL layer for every meter, even though only the key, the mean and the deviation depend on the meter.

For tens of thousands of rows, most of the time goes into Qt's binding and QVariant conversion, not into the engine storing the rows. I want two things. First, I want to talk to the engine directly through a thin prepared-statement wrapper, `EngineStatement`, that takes the value list in its `exec` and exposes `error()` and `lastInsertId()`. Second, I want to stop rebuilding the shared part of each result row. I'll build one TResult row per error point up front, in a hash keyed by point number. The slots for key, mean and deviation stay empty. Per meter, I overwrite only those three slots and exec. The text fields become UTF-8 or number QByteArrays, so the engine gets bytes without another conversion. I need to confirm the wrapper binds QByteArray as text and not as a blob, or the stored column types would quietly change.

I could keep QSqlQuery and only hoist the shared values, but that leaves the per-value binding cost, and that is the part I think dominates. Batch exec in Qt goes through the same layer. Doing both, direct engine access plus reuse of the prepared rows, keeps the loop structure readable.

The result rows are no longer collected during the position pass. So after the position insert I run a second loop over the points, skipping anything that is not an ErrorPoint or was not carried out. There I read the stand's results and compute `judge::mean` and the deviation for `meter.position`. The old code indexed by `p` inside the first loop. I have to check that `p` there is the meter's position, so the indexing really is the same. A meter with no reading at a carried-out point still gets a row, with a typed double null for both mean and deviation. The warm-up stays unarchived. Reusing one QVariantList per point across meters is fine because all three varying slots are overwritten on every use.

`failure` now returns `q.error()`. The comment says the text must never be empty, because an empty text reads as "saved". So the wrapper's error must always be non-empty after a failed prepare or exec. `lastInsertId()` must behave like Qt's, since it feeds the TMeasure key cached in `runOfType` and the position key. The statements run on the same connection handle as `WriteTransaction`, so they should still fall inside the transaction and roll back with it. That is worth checking.

A test should save a run with several stands and meters, several error points and one point not carried out. Then it should compare TMeasure, TPositionCH and TResult contents with what the current code writes. That includes text values for power factor and times, null means for a meter missing a reading, and no rows for skipped points. It should also force a failure and check that the error text is non-empty and nothing was kept.